In the browser build, a program can hang when it ends. The sound mixer's thread, or the output closer's thread, is sometimes created just before the end and is then joined. That thread has not yet started, so the join waits forever. Threads that get joined at shutdown must not hang the program this way.

Right now the Mixer constructor and OutputUsers' release path both create a plain std::thread and go on at once. Later, shutdown joins those threads. In a browser the worker threads are made by the program's main thread, and a new thread probably only truly begins once the main thread yields. If the main thread is already ending and blocks in join, the new thread never starts and the join never returns. I want a helper in the thread header that makes a std::thread and waits until its body has begun before handing the thread back. A promise set as the first thing the body does, with a future waited on before returning, is enough. I keep it as a plain std::thread rather than using LargeStackThread, because these threads need no big stack and the callers already hold std::thread members.

The closer case needs care. The release path calls it while holding the lock. closerLoop takes that lock only after it has begun, so waiting for it to begin there cannot deadlock, and I want a comment saying so. The promise is captured by reference, which is fine because set_value happens before the wait returns. fn is moved into the thread. A test should check that a thread made and then joined straight away always finishes, and that fn runs exactly once.